The HDF5 damaged-read test for datasets larger than memory crashes the test process on machines whose kernel memory overcommit is set to "always". There the test should be skipped with a clear reason rather than killing the suite, as it already is under the address sanitizer.

The test DatasetsLargerThanMemoryEndInIntegrityErrors creates a standalone dataset with an extent of 2^40 never-written values. It expects the reader to hit an allocation failure and report an integrity error. The only guard today is a GTEST_SKIP under __SANITIZE_ADDRESS__, because that allocator aborts on oversized requests. On Linux with vm.overcommit_memory set to 1, an 8 TiB request simply succeeds. The first touch of that memory then gets the process killed, so the failure path never runs and the whole run dies.

I'll read /proc/sys/vm/overcommit_memory with an std::ifstream at the start of the non-sanitizer branch and skip when it parses as 1. If the file is missing or unreadable, as on non-Linux systems, the extraction fails and the test runs as before. Modes 0 and 2 keep running, since there the request should be refused. I only need to include <fstream>. The test's assertions stay as they are.